While the ISP DEMO write is running, the reload check that the window's settings tick performs can reset the loaded image. Choosing the 1 KB ISP area moves the memory map, so data past the new AP end triggers a reset partway through the run. The run must keep the user's image intact and finish writing the demo at 0xF800.

The ISP DEMO write selects the 1 KB ISP area, and that moves the memory map. On its timer, the window's settings tick calls the programmer's checkReload. If the image reaches past the AP end of the current map, checkReload probably decides the buffer no longer fits and resets it. When that happens during the DEMO run, the image the user loaded is wiped while chips are being programmed. I want checkReload to return false, without resetting anything, whenever production.active() is true. I'd rather not have the window pause its tick for this, because the run engine is what knows a run is under way. The check can run again after the run ends and the map settles.

For the test in this file, I load a 0x5000-byte pattern at address 0 so that it extends beyond the AP end. I hook the first 0x04 data frame and, at that moment, record that production is active and call checkReload. The test then pins down five things: the run succeeds, the check ran while production was active, no reset occurs, flash still holds the pattern at 0, and the demo bytes appear at 0xF800.